When root replaces a user's file, the new file should go back to that user and group with the same permission bits. It should never carry over set-user-ID, set-group-ID or sticky, since a rewritten file should not stay runnable with its old owner's rights. The read-only refusal should also hold for root: a 0444 file is not replaced unless the caller allows it.

Today both replaceThroughTemporary and replaceRegular call fchmod(fd, existing->st_mode & 07777) on the new file and ignore the result. Nothing sets the owner, so a file root rewrites for a user ends up root's, and any special bits the old file had land on freshly written content. The read-only refusal is documented as "a file the user may not write". It probably rests on an access-style check, which always passes for root, so replaceReadOnly = false does nothing for root. I will decide by the mode bits alone: the owner's write bit if the euid owns the file, else the group's if the user is in its group (getegid or getgroups), else the others' bit. For root, any write bit counts, so 0444, 0400 and 0555 are refused.

A takeOver step runs before any content is written. It calls fchown with the old uid and gid. On EPERM it retries with the group only, since a user may keep a group of his own, and a failure there is tolerated. It then calls fchmod with & 0777, and a failing fchmod reports Create. The header comments on ReplaceFailure::ReadOnly, replaceReadOnly and ReplaceFile need to say all this. Tests run as root with a 0777 scratch folder. They replace files owned by nobody and by root, run both as root and as nobody, and check st_uid, st_gid and st_mode & 07777. They also go through the refusal table, including mixed-bit cases like 0466 for the owner and 0646 for a group member.